The main window's event filter does a label cast and two hash look-ups for every event it sees. That includes the paints, moves and other traffic that never matters for label buttons. The filter should bail out cheaply on anything that is not a mouse press, double-click or release. Label click behaviour must stay exactly as it is now.

Today frmMain::eventFilter first gives KeyboardEvent a chance. Then, for every remaining event, it does a qobject_cast to QLabel and checks m_clickHandlers and m_pressLook before switching on the event type. Only the press, double-click and release cases do anything; the default case returns QWidget::eventFilter. So most of the work is wasted on paint and move events, which are by far the most frequent. I want to read the type once and return through QWidget::eventFilter right away unless it is one of the three mouse-button types. Only then do the cast and look-ups. Once the type is known to be one of those three, the switch is no longer needed. Anything that is not a release is a press or double-click: set m_pressedLabel and call PressLabel. Otherwise do the release path.

Press and double-click must still both press the label. A release must still count as a click only for the label that was pressed, with the left button, inside the label's rect. It must still clear m_pressedLabel. Events on labels that are not registered must still fall through unhandled. A test should check that paint events on a registered label pass through. It should also check that press, release inside and release outside behave as before, and that a double-click presses.